The waterfall's brightness and contrast defaults disagree with the title bar sliders. On a first start the sliders sit at 0, which gives a black waterfall and saves that for every later start. Other code also has no way to move the blue TX marker to where the transmitter really is.

Right now the spectrum widget reads Brightness and Contrast from settings with literal fallbacks of 20 and 50. The title bar reads the same values with fallbacks of 0. Whichever widget writes first wins, and a zero contrast draws every signal black. I will put the two numbers once, as public static constexpr constants on SpectrumWidget. The constructor uses them, and the title bar can include the header and start its sliders from them. Copying 20 and 50 into the title bar would let the two sides drift apart again.

The TX frequency m_tx is loaded from TxFq at construction. After that, nothing outside the widget can change it. I am adding a public slot that sets m_tx and calls update() so the marker is redrawn. The header comment says a click with LOCK on sends this frequency back unchanged. Who calls the slot still needs checking. A test should start with no stored Brightness or Contrast and check that the sliders start at 20 and 50, not 0.